morvane-check and morvane-renum can only guess a listing's encoding from its bytes, so there is no way to tell them a file is UTF-8 or Shift_JIS. Users need an `--encoding=NAME` option taking utf-8 or shift_jis, with today's byte-based guess as the default; renum should write its output in that same encoding. Separately, a character outside the target set is reported as a raw code like 0x89BF, which people cannot read. The message should show the character itself and its Unicode code point, for example 価 (U+4FA1).

Today both tools pass the raw buffer and its length straight to the library: `check_listing(listing, length, …)` in check and `renumber_listing(listing, length, …)` in renum. The charset findings then describe what they see as a two-byte value such as 0x89BF or 0xE040. The option loops only know `-w` in check and `--start`/`--step`/`--from` in renum. My plan is to decode the listing once, up front, into a `ListingText` with `read_listing_text`, honouring an `EncodingChoice`. Both tools then call the library with that text, and `free_listing_text` runs on every path. I prefer this to adding an encoding argument to each library entry point, because it keeps decoding in one place that the two tools share. It is probably also what lets a finding name the decoded character and its U+ code point, not the bytes. If `read_listing_text` fails, I keep the outcome at OUT_OF_MEMORY, so the existing "not enough memory" path reports it.

`--encoding` goes through `take_valued_option`, and the value goes through `encoding_or_exit` with status 2, so a bad name counts as a usage error like the others. The help text and the short usage line in `exit_usage` both need the new option, and the usage tests pin that exact string for both tools. One edge case needs care: a lone Shift_JIS lead byte still has no character, so that message keeps reporting "first byte 0x82". The charset and passthrough test cases should now expect 価 (U+4FA1) and 漾 (U+6F3E), each at its unchanged column.